When the date calendar is opened over the main window's navigation strip and given the strip's colours (a dark ground with light text), nothing shows where it ends. It blends into the strip behind it, and with some fonts the last week can also be cut off at the bottom edge. The calendar should have a visible border on all four sides, and the whole last week should stay inside that border at the usual font sizes. Otherwise the calendar looks unfinished and dates can be lost.

MonthView is a QCalendarWidget. Its inner layout is set to SetNoConstraint so the twips geometry wins, but the layout keeps no margin, and nothing is drawn around the widget. So when the background, month, title and foreground colours all match the strip, the calendar's edge is invisible. The day table's vertical header also has a minimum section size. That minimum is taller than a line of the font, so the six week rows can add up to more than the table's height, and the last week is pushed past the bottom. This is worst with a font whose title bar takes more of the height.

I plan to give the layout a 1-pixel margin on every side and paint a border line in that ring, probably in a paint handler, since QPainter is needed. The margin is needed because without it the child widgets would cover the border. A style sheet border is another option, but it would probably fight the colour setters that already style the calendar. To fix the overflow, I will set the day view's vertical header minimum section size to 1, so the weeks share the height that is available.

The test pins both points. With a ground of RGB(50,50,50) and text of RGB(210,210,210), every pixel on the outer rows and columns should be qRgb(130,130,130). At 9, 10 and 12 pt Arial, each cell of the last row, mapped to calendar coordinates, should sit inside the calendar's rect shrunk by one pixel.